The table-driven test for waking from sleep in the AppCore tests is hard to read and review. Each case hides what happens inside an inline callable, and one case quietly resets the check interval inside its callable after the loop has already set it. A reader has to follow each lambda to see how the cases differ. Each case should state its inputs plainly as data: whether logind reports the wake, how far the wall clock jumps, and the check interval. The cases should cover the same situations, so the test stays easy to extend and check.

Right now each entry in the cases table of AppCore.AWakeChecksAtOnceAndTheCheckIntervalCountsFromThen carries a std::function taking the core and the FakeClock. The loop calls setCheckInterval(0, 2) and then runs the lambda. Three lambdas are simple: call Woke, or advance the clock and call LookForSleep. The fourth, the silent-timer case, calls setCheckInterval(0, 0) and then Woke, overriding the interval the loop just set. It also does this after the 500 ms sleep and after the entry is added, not before. So the cases differ along three axes: how the wake is detected, how far the wall clock jumps, and the check interval. None of these is visible without reading code.

I'll turn those axes into plain fields: a bool logind, a double wallClockAheadMs, and an int checkSeconds next to reminded. The loop then passes c.checkSeconds to setCheckInterval, advances the clock by wallClockAheadMs, and picks Woke or LookForSleep from the bool. This is better than keeping the lambdas and just naming them, because the table then reads as a specification. With the lambdas gone, the functional include can go too. For the logind cases the clock advance is 0, which I expect to leave the clock where it is, so those cases behave as before apart from the timing of the silent interval.

That timing is the edge case to think about. The silent case used to set the interval to 0 after the half-second wait. Now the interval is 0 from the start of that case. It is still a logind wake with the check timer silent, and it still expects no reminder. It should hold as long as Woke only checks when the check timer is running, which I believe is the point of the case. I'll rename it so the description says both how the wake arrives and that the timer is silent.

While I'm here, CountingDialog's ShowReminder uses a comma expression, return ++shown, 6. That is terse and easy to misread, so I'll split it into an increment and a return, and say in the comment that 6 means "Später nochmal". The assertions stay as they are: dialog.shown against reminded, and when a reminder fires, Timer2's remaining time above 1750 ms, which shows that the interval restarted from the wake.